The end-to-end test walks through login, home, series, live and the personal centre, but it never opens a web page, so a page that loads blank, stays transparent or never gets its title would go unnoticed. Its screenshots also come from the program's own rendering rather than from what the X server actually displays. I want the test to open the user agreement from the login screen and the special offers from the home screen. It should check each one's title and confirm from real on-screen pixels that the page has drawn its background and its text, and it should save screenshots of both.

Today `screenshot` saves `programWindow()->grab()`, which is the widget tree's own rendering of itself. That is fine for ordinary widgets. For web content it is not a faithful record. The page is probably drawn on a surface that the widget grab does not capture the way the display composites it. A check on those pixels could then pass or fail for reasons unrelated to what a user sees. The desktop window tests already check everything on a screenshot taken from the X server, and I want the same here, at least for the web pages.

So I'll split the capture out into a `windowPicture` helper. When `VirtualDisplay::forTests()` is available, it takes the display's screenshot. It then crops to the window's rectangle, mapped to global coordinates and multiplied by `devicePixelRatioF`, and converts the result to RGB32. Without a virtual display it falls back to `grab()`, so the fixture still works elsewhere. `screenshot` will return the image it saved, which makes it available to the test as well as written to screens/. I'll also update the file's header comment to say where the pictures come from.

For the pages themselves I'll measure shares of pixels rather than compare against reference images. Real page content can shift a few pixels and a reference comparison would be brittle. `pagePixels` maps the web view into the window, scales it, and insets it by 4 px, or by 20 px on the right where a scrollbar probably sits. It clips the area to the image and counts pixels within 12 of the expected background colour, plus pixels whose gray is below 110. `pageShows` waits in two stages, each within `webWaitMs`. First it waits until the view is no longer loading and has a non-empty title that is not just its URL, because a title equal to the URL means the real document has not arrived. Then it waits until the background share is above the threshold and below 0.995, so that something other than background is present. On a light page it also needs more than 0.5% dark pixels. On a dark page the dark-pixel test means nothing, and the upper bound on the background share stands in for the white title.

The agreement opens from `login->xieyiBtn()` into a `WebViewVC`. I expect white with dark text and the title "使用条款和隐私政策". I'll then leave through the page's "backButton" and wait on a QPointer until the controller is gone, so that the SMS login continues from a clean login screen. The special offers open from tab 7 via the button tagged 5000 into a `TehuiWebViewVC`. There I expect the portal's own dark background, 0x27253a, and the title "特惠专区". Afterwards I dismiss the controller without animation and wait until the home screen has nothing presented, before the live section taps "tab1".

Checking against real display pixels exposes a related problem. `PortalWebPageVC` gives its web view a transparent page background. On the X server a transparent page may not show the white screen behind it, so pages served through it would probably not look the way they are meant to. I'll make it opaque white, matching what `WebViewVC` does, with a short comment pointing there. The desktop window tests are also moving their display plumbing into a shared base, and that can go in alongside this.

What the test must pin down is that each page really loaded its document, confirmed by its title. It must also show that the page's own background fills most of the view with contrasting content on top, as read from the display rather than from a widget grab. Finally, both pages must close cleanly so that the rest of the run proceeds unchanged.